Numbering decides whether to call the server's numbering procedure, or to add a conflict-ignoring insert, by comparing the global database-type text gvDBType. Other programs in the suite read and can overwrite that text, so a stray copy can switch the numbering path. Numbering, and every other branch on which database this is, should follow the dialect SetDBType actually chose, and the tests should prove that.

Today numbersOnServer compares gvDBType against "MS_SQL", "SQL_DB" and "ORACLE". getNoMDB checks the same text for "PG_SQL" or "SQLITE" before appending "ON CONFLICT (NoCode, NoBy) DO NOTHING". These strings are copies SetDBType makes for the suite's other programs. If one of them rewrites gvDBType, numbering goes to the server procedure on a SQLite connection. I am keeping a chosen sql::Dialect in gDialect, set by SetDBType and cleared by resetGlobals. The branches then ask it numbersOnServer() and insertsIgnoringConflicts(). I am not parsing gvDBType again, because that keeps the same weakness. Before SetDBType runs, gDialect is empty, so numbersOnServer is false and the insert gets no conflict clause. The other branches need the same move: isPg, GetDeptName, QuotDate's TO_DATE choice and sqlConcat. The literal tests then have to set gDialect for the Oracle date case.

In this test each dialect loop now assigns gDialect from sql::Dialect::ofDbType. Assigning gvDBType would no longer steer anything. I also add a case that pins the point of the change. gDialect is SQLite while gvDBType says "ORACLE", and getXXNo("C", "copy", ...) must still succeed locally and hand out 1.